With Terminal Keys on, Alt chords are not passed to the device the way a terminal sends them. Alt+B, Alt+Backspace and Alt+Return should reach the device as ESC followed by the key. The exception is the Alt keys the window already uses for its menus and shortcuts, which should keep working. Separately, "Enter with Return" stays active while Terminal Keys is on, even though Enter then sends CR alone. It should be greyed out and say why, and it should keep its setting for when Terminal Keys goes off.

Today TarnTerm::keyInput passes KeySender only the key, the text and auto-repeat, so KeySender cannot tell that Alt was held. A terminal sequence simply replaces the text. Alt+B therefore goes out as plain "b", and nothing prefixes ESC. The fix is to pass termView->keyModifiers() through. KeySender can then prefix ESC when Alt is down. AltGr presents as Ctrl+Alt and must still send its plain character ('@' for Q). The Alt keys that are mnemonics or window shortcuts must send nothing, so the menus still open.

The set of taken Alt keys could be hard-coded in KeySender. I would rather compute it from the window itself with an AltKeysTaken helper and hand it in through a setAltTaken predicate. That keeps it in step with the actual menus and actions. I also want a test in the main window test that pins the current set exactly: A, C, D, F, H, M, S, V, X. That way a new mnemonic breaks the test and reminds whoever adds it to update the README list.

For the Enter mode, setTerminalKeys disables actionEnter_with_Return and gives it a tooltip that mentions Terminal Keys. When Terminal Keys goes off, the tooltip is cleared so it falls back to the action text. The checked state is left alone. A disabled menu item's tooltip only shows if the menu has toolTipsVisible, so the Configure menu needs that set. The test should check both checked states, confirm the tooltip property is visible, and confirm the action is disabled, the tooltip is present and the checked state is unchanged. After switching back, the action should be enabled again with its tooltip equal to its text.